Several StringBuffer test files each define their own copy of a small helper, `str`, that turns a StringBuffer into a std::string using its pointer and size. Each file repeats the same one-liner, so a change to how tests read a buffer's contents has to be made in every file. I want one shared test-support helper for this conversion, used by all of these test files, and no change to what any test checks.

Today the entity-encoding test file defines `str(const StringBuffer &)` in its anonymous namespace. It builds a `std::string` from `getString()` and `getSize()`, and its assertions compare against that. The hex, file/charset and growth/append test files contain the same definition. Using the size rather than stopping at a terminator matters only for NUL bytes; bytes such as 0x80 or UTF-8 sequences compare exactly either way. The copies are identical, so nothing is broken. It is plain duplication that invites drift.

My plan is to add a `support/Bytes.h` include and bring in `test::textOf` with a using-declaration, then drop the local definition. Every `str(...)` call, including `htmlDecoded`'s return, becomes `textOf(...)`. I am not keeping `str` as an alias that forwards to the new helper. That would leave a second name for the same thing, and the point is one name across files. `textOf` presumably sits in `support/Bytes.h` next to the existing `RecordingLog` support header that the charset file already uses. I still need to check that its signature takes a `const StringBuffer &` and that it keeps the pointer-plus-size semantics. If it stopped at the first NUL, some comparisons could quietly change meaning.

The same edit goes into the hex, file/charset and growth test files. No new test is needed. What has to hold is that every existing expectation, such as `"a&amp;b&lt;c&gt;d&quot;e'f"` and the `decodeXmlEntities` counts, still passes unchanged. That shows the shared helper reads buffers exactly as the local copies did.